A host cannot fetch the messages a record call produced after that call has finished. The error and observation lists are cleared before the next use, so the text is lost. A host calling through the library's exported interface needs to read a record's messages afterwards, in the same CR LF form the lists use.

The line list keeps its text in a single buffer, with every line followed by CR LF. clear() only sets tamanho_ and linhas_ to zero and leaves the buffer as it is. The bytes of the last record's messages therefore stay in dados_ until something is appended, but nothing records how many of them there were. I want the session to report the last record's errors and observations without copying them into a second buffer on every record call. Copying would cost time on the hot path just in case a host asks. The cheaper way is to save tamanho_ in anterior_ at the moment of clearing and expose that range of the buffer.

The view is valid only while the list is still empty. An add writes over the old bytes, and I expect the add path to keep resetting the count it uses. So anteriores() returns the saved range only when linhas_ is zero and dados_ exists, and an empty view otherwise. A list that was never allocated also gives an empty view. The session-level accessor will say the text is valid until the next call that changes the session. Tests should check that the text is readable right after clear(), that it is empty again once a line has been added, and that a list that was never filled gives an empty view.